The header that gathers the engine's fixed reply texts also holds the name the program signs its written rows with. Results no longer travel through this engine as text rows, so that name no longer belongs here. The header should hold only the replies the timing system compares byte for byte.

Today the ReplyTexts namespace holds kNotFound ("NOK"), kAmbiguous ("AMB"), kNoCompetitor ("0,,,,,\r") and kSystemName ("hytek emulator"). Its comment says both the timing system and "the other programs" compare these texts. Elsewhere, results handling is moving out of the protocol layer. A .lif file now gives a HeatResults directly through heatResults instead of RFL data text. The journal keeps an origin and raw content instead of a command and a data string. That leaves the row-signing name with little reason to sit among the reply texts, and it may have no user at all. Keeping it here "just in case" would keep mixing two concerns in one header.

I will drop kSystemName and narrow the comment to the timing system's replies. Before that I need to search the project for any remaining kSystemName reference. If something still signs rows, the name should move next to that writer rather than stay here. A build plus the existing reply tests should show that "NOK", "AMB" and the no-competitor line are still byte-identical.